Filling a list from a statement costs several model calls for each row: one to append the row, then one for each stored text and each number. A list filling thousands of rows pays that cost per cell. Callers should be able to hand a whole row, with all its cells, to the list in one call and get back its place. Single cells must keep behaving as they do now.

Today the statement helper appends each row with appendRow and then goes through the fields. It calls setStored or setNumber once per non-null cell. Every setStored checks the row, runs changed(col) and can emit its own dataChanged, and all of that repeats for every cell of every row. I want one model call per row that takes all of the row's cells. I'll pull the byte-sharing part of setStored out into a static putStored so both paths store bytes the same way. setStored keeps its checks and emits as it does now. The new appendCells appends the row and writes each cell straight into the store.

The edge cases are columns that do not keep the value as stored. A number aimed at a column that has no numbers, or that is keyed or decoded, has to fall back to setNumber. Type 0 and a negative col are skipped. Bytes for a column without a decoder are dropped, as setStored drops them. appendRow has probably already reset any kept sort order, so there is nothing more to forget there. ListView needs a passthrough, and the statement helper should fill a reused vector of cells and hand it over row by row. The test should mix single-cell rows with whole-row appends and check that the cells and their sorting come out the same.